The test harness can only start programs behind the launcher. It also has no way to make sure a started process goes away when the test stops. Some tests need their own helper processes, such as the board's emulator, which are not programs under test. These helpers have to run exactly as given, without the launcher wrapping them. They also must not outlive the test that started them. A stray emulator left running after a crash or abort would interfere with later runs.

Today `spawn` forks and rewires the child's stdin, stdout and stderr. It optionally reserves descriptors and calls `setsid` when `own_session` is set. It then always goes through `exec_behind_launcher`, which sets the environment entries, restores SIGPIPE to default, and prepends whatever `launcher()` returns to argv. There is no way to skip that prefix. Nothing ties the child's lifetime to the test, so if the test dies, the helper is simply orphaned.

I'll add two flags to `start_options`. The first, `no_launcher`, is passed into `exec_behind_launcher` as a defaulted parameter. When it is set, the word list starts empty instead of from `launcher()`, and the env and SIGPIPE handling stay shared. I'm not writing a separate exec path, because that would duplicate this setup. The second flag, `die_with_parent`, makes the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork. There is a race: the parent can die before the prctl takes effect. So I record `getpid()` before forking, compare it to `getppid()` in the child, and `_exit(127)` if they differ. PDEATHSIG fires when the thread that forked exits, not the whole process. That matches the intent but is worth stating in the option comment. The option is Linux-specific, so the comments should say host only. The old "(host only)" notes on `reserve` and `own_session` probably no longer apply, though that needs a look.

A test should start a helper with `no_launcher` and check that it runs as given. It should also kill or end the starting thread and confirm the helper receives SIGKILL.